The simplest members of the Maybe and Result classes pay for a safeguard they don't need. These are the checks (is_just, is_nothing, is_ok, is_err), unwrap, to_option, or_else, unwrap_or, truth testing, len() and the | operator. Every call takes an extra reference on the receiver to keep it alive while it is borrowed. That guard matters only when the member runs Python code that could drop the last reference. These members run none. They are called constantly, so I want them to stop paying for the guard. Members that call user code must stay exactly as protected as they are now.

Today `with_instance` does the same thing for every member. It checks the receiver unless the caller says it is already checked. Then it takes `Ref alive = Ref::borrow(self)`, borrows the instance's shared borrow, and runs the body inside `while_borrowed`. The comment explains the reference: a caller may pass the instance borrowed, for example a list's repr, and user code run by the body could drop every other reference to it. For `map`, `match` or `repr` that can really happen. For `is_just`, `truth` or `length` nothing can drop the object, so the incref and decref are pure overhead on the hottest paths.

My plan is an opt-out flag known at compile time. `with_instance` gains a `Quiet` template parameter, after `Checked` and defaulting to false. When it is set, `alive` stays empty. I state the condition precisely in the doc comment. The body runs no Python code and creates no object the cycle collector tracks, so no collection and no finaliser can run while the receiver is borrowed. `method_noargs` and `method_fast` forward the flag. `number_slot` and `operator_slot` need the same parameter, probably threaded the same way, and I still need to look at how they call `with_instance`. A named constant passed as the last template argument reads better in the method and slot tables than a bare `true`. It keeps the default conservative, so any member I forget stays protected.

The hard part is choosing which members qualify. `unwrap_err` builds a tuple, which the collector tracks, so it stays unmarked. `iterate`, `repr`, `map`, `match`, `expect` and `rshift` may call user code or allocate tracked objects, so they stay unmarked too. `unwrap` raises ValueError on Nothing or Err. I have to confirm that this exception is created only after the borrow is released, or that creating it cannot trigger a collection. `or_else`, `unwrap_or` and `or_value` should only hand back existing references. The binary operator path may not have a checked receiver, so the type check must still run there.

Tests should pin down that behaviour is unchanged: return values, ValueError from unwrap, and bool, len and | on both variants. They should also check that the receiver's reference count is the same before and after each call. Finally, a case where the only reference is borrowed, such as repr of a list that holds the instance, should still work for the members that keep the guard.